The Network menu's "Lobby..." command (F5) is disabled, and the "/ip:" start-up that should log straight into the lobby does nothing. Players have no way to meet opponents on the Internet from the main window. They should be able to open the lobby from the menu or its shortcut, or have it open automatically at start-up. It should appear modally over the table, and moves from the opponent should wait while it is open. Once it closes and the player stays available to be invited, the status bar should say so. Accepted invitations should still start a match even with the lobby window hidden.

At the moment the main window derives from QMainWindow and TableView only. It owns the table flow, the computer opponent and an HttpClient, and nothing in it connects to a game server. In the menu code, "Lobby..." is added to the same list of network items as Disconnect and the chat option, and that whole list is kept disabled. The splash timer does recognise a command to open the lobby, but it only repaints and returns. The missing piece is a host for the lobby: something that owns the connection, the address lookup and the lobby logic, and passes their events back to the GUI thread.

My plan is to let the main window act as that host. It will privately implement GameServerWindow and LobbyHost, so the connection's events and WM_INVITED arrive as events posted to this window. I will add members for a QtGameServer, a WebGameServerAddress built from http_ and settings_, and a Lobby that is handed the server, the window, the address source, the window again, the dialogs and the settings. Declaration order matters here: these members depend on http_, settings_ and dialogs_, so they have to come after them. I could have given the lobby window its own connection instead, but then events from the server could not reach the lobby once that window is hidden. An accepted invitation needs exactly that, so the connection belongs to the main window. The window's event() override will give LobbyEvent a chance at each event before the help-command handling. LobbyEvent returns whether the event belonged to the lobby, and lobby events go on to HandleGameServerEvent, InvitedByOpponent and StartNetworkGame.

OpenLobby(autoLogin) shows the lobby window modally and increments table().DispatchSuspended while it is open. Received moves must not be applied behind a modal dialog, and Table's comment states that whoever clears the flag posts the dispatch. lobbyWindow_ is non-null only while the window is open, and LobbyWindow() makes that visible to tests. For "/ip:" I will call OpenLobby(true) through a zero-delay single-shot timer, so the table paints first and shows behind the lobby. "Lobby..." will leave the disabled list and get its own connection to OpenLobby(false). A hidden status-bar panel, pnLobbyActive_, will read "Lobby Active" while the player stays available with the lobby closed, and it has to hide again once a match starts.

The tests should find the "Lobby..." action and check that its shortcut is F5. When the dialog opens, they should check that it is LobbyWindow(), that its title is "Tavolex Online Lobby", and that DispatchSuspended is 1 while it is open. After it closes, DispatchSuspended should be back to 0 and LobbyWindow() null. The same test then sets the lobby to accepted and posts event 2121 with "INVITE_CONFIRMED". The state should then be playing, LastEvent should be recorded, the match should be started, and the "Lobby Active" panel should not be visible.